Loading a PSD scene decodes every layer into a pixel buffer and then copies the pixels into the layer's texture. Only the pictures the scene keeps need them. Layers should be decoded straight into their textures, with no intermediate buffer, and layers the scene never makes a picture of should not be converted at all. The textures must still hold each layer's picture exactly, both after the load and after a refill.

Right now LoadPSDScene calls ReadLayers, which reads through ReadPsdLayers or ReadPsdLayersFrom in BGRA order. Every labelled layer comes back with its pixels in rgba. MakeLayerTexture then builds a texture from that buffer, so each pixel is written twice. I'll give the reader a pixel target. While decoding, it asks for memory for each layer. For layers StripLayer will use (labelled, and either in the scene or with "Background" in their label), I create a texture of the layer's size and lock it. The layer is decoded into the locked surface, and the reader's done call unlocks it. LoadPSDScene keeps the decoded textures in a member pointer, mDecodedTextures, while StripLayer runs, so MakeLayerTexture can pick up the already filled texture by mLayerIndex. Outside a load it falls back to filling from rgba.

ReadLayers loses its defaulted status argument and takes the target explicitly. Any other callers, RefillTextures probably among them, need a look. Texture rows can be longer than the layer when the width is no power of two. So the row stride comes from the pitch, and a texture whose size doesn't match or that won't lock yields null. The test should load layers with odd widths and compare every texture row by row against the layer's pixels. It should do this after the load and again after a blank-and-refill.